A clear verdict that is too wide for the name plate does not fit there today. One example is "9手でクリア ヒントを使ったので★はつきません 新記録！". The plate should wrap such a verdict onto two lines. Each line must stay within the plate's width, and no word may be dropped. A verdict that fits should stay on one line.

The plate already copes with a name wider than itself by ending it in an ellipsis inside the plate. A verdict is different. Its words say whether a star was withheld and whether it is a new best, so cutting it off loses meaning. The verdict text is assembled from a count, a reason or par, a star and "新記録！". The hint-withheld case joins these with spaces and runs longest. I want the plate to split such a text into lines at those spaces, measured with NameFont against kNameRoom. The ellipsis should stay for names only.

The test should pin four things. The long hint verdict gives exactly two lines. Joining them with a single space gives the original text back, so nothing is dropped or duplicated. Each line's horizontalAdvance is at most kNameRoom. A short verdict like "7手でクリア（最短 7手）★" stays a single line.